When the world is drawn, every object, model and mesh binds its shader program and vertex array and then unbinds them again. This holds even when consecutive objects share the same model and so use exactly the same state. These redundant GL state changes waste driver time in scenes with many instances. Consecutive draws of the same shared data should keep that state bound, and nothing else about rendering should change.

Today ModelDataShared::render and renderSelection loop over meshes and call each mesh's render directly. Further down, the shader unbind calls GLBindTracker::unbindProgram and drawVertexArrayObject binds and then unbinds the VAO through GLBindTracker. The world passes are now opening a bind-tracking scope so that program and VAO stay held between draws. For that to be correct, every point where the "owner" of the held state changes has to release it, unless the next thing drawn is exactly the same object. So in both loops I call GLBindTracker::releaseUnlessExactly<ModelMesh>( *m ) before each mesh draws. This mirrors what Model and WO do one level up.

I could release once before the loop instead. That would throw away the reuse between a mesh and the same mesh in the next instance, which is the whole point of the work.

Tests should check two things: repeated instances of one model issue no redundant bind/unbind calls, and a switch to a different mesh still rebinds correctly.